The function that prints the settings as XML has grown long and is hard to read. Its last stretch mixes the category list (printed only with UseCats 1, with guarded lookups of each name) and the accent tables into the same body as the plain number settings. The printing should be reorganised so each part is easier to follow and check. The XML it produces must stay byte-for-byte the same.

Today print_settings_xml prints the numeric settings from tables and then handles categories and accents inline. When UseCats is 1, it prints NumCats and then one vesk:category element per index, up to NumCats. Each name is looked up by hand: it is taken from g_category_names only when the index is below g_category_capacity and the array is non-null, and otherwise an empty string is escaped. After that it prints MapAccents, then AccentChars and NormalChars, each only when its pointer is non-null, both sized by g_accent_capacity. None of this is wrong, but the bounds check sits inside a ternary in the middle of a loop, which makes the function long and tiring to check.

I will move that tail into a static helper that takes the context by const reference, and have print_settings_xml call it after the last numeric settings. The order of elements stays the same. For the name I will use a category_name(c, i) lookup instead of repeating the capacity and null checks inline. I still need to confirm that it returns an empty string, not null, when the index is past g_category_capacity or the names array is missing, because the output must not change. I am not merging the category and accent logic into the numbers_last table, because it has conditions and loops that the table form cannot express.

A test should compare the full settings XML before and after with UseCats set to 1 and not 1. It should include a NumCats larger than the category capacity, a null names array, names that need XML escaping, and accent tables that are present and absent.